Typing in the motion editor's fields does not behave consistently. Most fields mark the whole motion as modified as soon as a key is pressed, even though nothing has been taken into the motion yet. The start time field marks nothing at all, so text typed there is not shown as unsaved. I want typed text to count as an unsaved edit of the window in every field, with the usual "*" in the title. That text should enter the motion, and so its modified state and history, only when editing of the field is finished.

Right now the document exposes its state as plain fields. There is `modified`, `motion`, `currentPose`, `editDataPath` and `history`, and the window and the tests read and write them directly. A keystroke in a servo, travel time, hold time or loop count field sets `document().modified` at once. A keystroke in the start time field does not. The old tests pin that split down, and in the GUI test the start time is even asserted to stay unmodified. So "modified" means two things: "the motion differs from the file" and "someone pressed a key". The start time falls through the gap, because text typed there could be lost without any mark in the title.

The cause is that the flag is a free boolean anyone can set. Keystrokes set it as a side effect, apart from the history and apart from what the motion actually holds. I want the motion, the current pose, the file, the history and the modified state behind one owner, the document's session. Then `IsModified()` follows from real changes to the motion and is no longer set by hand. Text still being typed belongs to the window. It shows as an unsaved edit through something like `HasUnsavedEdits()`, and the caption gets its "*" when either the session or the window has something unsaved. The field's value goes into the motion on `kEditingFinished`, or on Enter in the GUI. That path already exists for refusing out-of-range text, so a single rule covers every field, including the start time.

One option is to keep the public `modified` flag and just add the start time to the list of fields that set it. That would keep the double meaning and keep marking the motion modified before anything is in it. Another is to take text into the motion on every keystroke. That would flood the history with one step per character, and it would clash with the tests that expect one step per edit and refusal of text that cannot be taken. So typing stays pending and leaving the field commits it.

Once the state is encapsulated, the tests can no longer write `document().modified = false`, `document().motion.x = ...` or `document().current().leftEye = ...`. They need helpers. `MarkAsSaved` and `MarkUnsaved` set up the saved state. A scoped arranger changes the motion or a pose directly for test setup, probably without adding history steps. Reads become `session.motion()`, `session.currentPose()`, `session.file()` and `session.history()`. This touches the editor window tests, the edit-data tests, the program-writer tests and the Qt GUI tests, and the window code itself still needs a look for every place that writes these fields.

There are edge cases in the test data. For travel time, a typed "7" would probably hit the too-short check; the tab test shows "19" being refused. So the loop types "75" for that field and "7" elsewhere. Each field needs a fresh `StartWithOriginPose()` so that one field's commit does not hide the next. The back-and-forth checkbox has to be checked before the click, or the click changes nothing in the motion. In the GUI, the field's text has to be selected before typing so the typed key replaces the old text.

The tests should pin down, for each tracked field including the start time, three things. After a text change the window reports an unsaved edit and the caption contains "*". The session is not yet modified. After the edit is finished the session is modified. The existing tests of saving, closing, refusal and undo should carry over unchanged through the session accessors.